The helper program that tests launch as a separate process can only act through its command line: add a word, turn the sound off, or run fixed save cycles. A test that wants to kill the process at a chosen moment, or step through a sequence while it watches the disk, has no way to steer it once it is running. Tests need to send it actions one at a time while it runs and know when each one has finished. They also need message boxes to stay open until closed, and confirmations answered with OK instead of whatever button happens to come first.

Right now the driver builds the app the way main() does, applies --add and --sound-off from the command line, and either runs the save cycles or prints "ready" and waits for a signal. Message boxes go through the MsgBox hook, which prints a "box:" line with line breaks shown as "|" and returns the first button. That is enough for a test that only kills a process it started. It is not enough for one that wants to delete a word, clear the table, close Maintenance so it saves, file a score, change the turn length and then quit, with checks on the files in between.

I'll have the program read commands from standard input, one per line, and print "done" after each, so the controlling test can wait for that before it kills the process or looks at the disk. The verbs are add, delete, clear, close-maintenance, sound-off, turn, file and quit. Each one does what the player would do: it clicks the named button, triggers the named menu action, selects the row in the Wordwell table, or for filing calls app.congratulate with the total and then fills NameField and clicks Enter, the way a test in the score suite does. Going through the widgets rather than calling storage directly matters, because the point is to exercise the program's own wiring, including the saves that closing a window causes. For turn, 90 maps to RadioButton1, 60 to RadioButton2 and anything else to RadioButton3.

To read standard input without blocking the event loop I'll use a QSocketNotifier on descriptor 0. I'll read raw bytes into a buffer and run only whole lines, because a read can end partway through a line or hold several lines at once. When a read returns zero or an error, meaning end of input or a closed pipe, I disable the notifier so it doesn't spin on a descriptor that is always readable. I could have used command-line options here too, but a fixed list can't pause between steps, and that pause is what the tests need.

The box hook needs two changes. Clear Table asks for confirmation, and picking the first button may pick Cancel, so when there is an Ok button I return it and only fall back to the first button otherwise. I also want --boxes-wait, which runs the box for real with exec() and returns whichever button closed it, so a test can kill the process while a box is on screen. If the box is dismissed without a button, clickedButton() may be null, and the caller of the hook probably needs a look to confirm it copes with that. The argument loop can skip --boxes-wait, though an option it does not know would be passed over anyway.

Edge cases: delete with a word that isn't there selects nothing and still presses Delete, which just does whatever the button does with no selection. An unknown verb runs nothing but still prints "done", so a caller isn't left waiting. Empty lines behave the same way.

The header comment needs the new flag and the command list, and the includes need CongratulationsWindow, QRadioButton, QSocketNotifier and QTableView. A test built on this should check that each command is followed by exactly one "done" line, that box text shows up before "done" when a command raises one, that clear actually empties the table because OK gets chosen, and that with --boxes-wait the process stays in the box until it is closed.